The app delegate keeps an extra adapter object around its settings store only so it can hand settings to the update services and to first-run onboarding. These should take the app's own settings store directly, so there is one store with one lifetime and no wrapper to build, keep ordered and keep in sync.

Right now `start()` creates `defaults_` as a `SettingsDefaultsStore`. It then wraps it in a `SettingsTAVDefaults` held in `kitDefaults_` and passes that wrapper both to `AppServices::create` and to the onboarding call in `presentOnboardingIfNeeded`. The wrapper exists only because those consumers ask for a `TAVDefaults&`. That means an extra member, an extra include and forward declaration, and one more object whose lifetime has to be watched. The `create` comment already says `defaults` must outlive the services.

I could instead make the settings store itself satisfy `TAVDefaults`. It seems cleaner to have `AppServices` take the base `DefaultsStore&`, from `base/defaults_store.h`, and let the delegate pass `*defaults_` straight in, since `SettingsDefaultsStore` is probably already a `DefaultsStore`. That change has to reach the private constructor, the header include, and whatever `TAVSparkleManager` accepts for its defaults argument, which still needs a look. The onboarding entry point must also accept the plain store. Once nothing uses `settings_tav_defaults.h`, it may be removable from the build. Tests should cover two things: update-check preferences written through `AppServices` must land in the same store the app's settings read, and the onboarding first-run state must persist there too. Any test fakes built on `TAVDefaults` need to move to `DefaultsStore`.